New cards can only be made in main memory today. The engine's Create takes no position into account beyond main memory, and it cannot offer the user a list of places to put a card. Users with a storage card inserted want to create a card on it, with the card file given its full length at once and a clear refusal when the storage card is too full. Sector transfers that keep failing should let the user choose whether to retry. Callers that have no one to ask should keep working as they do now.

Right now CardEngine::Create just forwards to the three-argument CreateCard with device, cardList and the request. Every position is treated as main memory: it writes a 512-byte card file that the driver lengthens at first mount. The engine holds no link to the storage manager, so it can neither enumerate storage cards nor decide whether a path lies on one. The free function CreateCard is gaining an overload that takes a StorageCardList, a SectorRetryPrompt and a RetryWait. That overload checks free clusters and sizes the file on the storage card. The engine has to feed it.

I'll give CardEngine a platform::StorageClient built from the device, which connects to the device host at its first call. I'll add a private ClientStoreCalls wrapping that client. I declare storeCalls_ after storageClient so the reference it takes is to an already-constructed member. Each Create builds a fresh StorageCardList over storeCalls_, so enumeration is current and the list is released at the end, rather than keeping one cached list that goes stale when cards are swapped. The prompt-taking Create is the real one. The old signature stays as an overload that passes a prompt which always answers no, so existing callers compile and give up on failing transfers instead of blocking. StoragePositions enumerates the cards the same way and lists their volume names, then appends kMainMemoryPositionName. The enumeration result is ignored, so a failure just yields main memory alone.

Tests should check three things. A position on a storage card goes through the storage path, and a full card reports StorageCardFull without writing anything. The plain Create cancels rather than retries. StoragePositions always ends with "Main Memory".